A helper process that writes a flood to its standard error is not kept in check: everything it writes there is collected in memory and only cut to the first 4 KiB at the end. Such a helper should fail in bounded time and memory, like one that crashes or hangs.

Today RunChild starts the child with read-write channels and caps standard output through the overflow limit. Standard error gets no such cap. QProcess keeps standard error in its own buffer, and at the end RunChild calls readAllStandardError() and keeps only left(4096). The truncation therefore happens after the whole stream is already in memory. A helper that writes megabytes there grows our memory with it. The err field also means two things: it holds the start-failure message from errorString() and, in other cases, the child's chatter. The header comment calls it the first 4 KiB of standard error.

Reading standard error in a loop with its own limit would copy the stdout handling, and callers seem to have no use for the text. So I send it to QProcess::nullDevice() with setStandardErrorFile(). That call has to come before start(). err then holds only the reason the child could not start, and the header comments need to say so. Callers that show err should still be checked to make sure none relies on the child's own messages. The helper-failure test should gain a helper that writes a few megabytes to standard error. Like the other helpers, it must yield an error within the time bound.